The card gateway's API login ID (CCAPILoginID) is treated as an ordinary setting. Unlike the transaction key and other card-gateway passwords, it is not recognised as secret. It should be handled as a secret wherever settings are classified, so the gateway credentials are treated the same way.

IsSecretSettingKey compares the key, ignoring case, against a fixed list: EmailPassword, FTPUserPassword, CCTransKey, CCClientServerPassword, AdminPassword, AccessCode, Alt_db and FiscalOperatorPassword. CCAPILoginID is missing. The XML gateway is built from the login ID together with the transaction key, so leaving one of them out of the secret list is inconsistent. The preferences-side PrefsKeyIsSecret has the same gap, so both lists need the key. I'm adding it to each list next to CCTransKey rather than inventing a pattern rule such as "starts with CC". A prefix rule would also catch harmless keys like CCPadType or CCCOMPort.

The comparison here already ignores case, so any spelling of the key matches. PrefsKeyIsSecret uses exact equality and is only called with canonical names. Whatever code relies on IsSecretSettingKey probably needs a quick look to confirm it behaves correctly for an extra entry. A test should assert that CCAPILoginID counts as secret through PrefsKeyIsSecret. Ideally it should also check IsSecretSettingKey with a differently-cased spelling.